Decimal numbers in the server file, block files and log settings are parsed by several separate hand-written readers that disagree at the edges (over-32-bit values saturate in one and wrap in another). Settings should parse the same way everywhere, so one number in two files means one thing.

Right now ReadServerFile reads the server Port and each range's WriteOnly with config::ReadDecimal. Its header says it takes optional leading white space, an optional sign, then digits up to the first non-digit, reads 0 without digits, and saturates beyond 32 bits. The block-file binding code uses the same reader for Extension, RowCount, SlaveId, Interval and the IsOne flags. The log settings have a private ReadSettingNumber that follows atol's rules but wraps on overflow instead of saturating. So two readers claim the same grammar and differ at the 32-bit limit. I route every call site to the shared AtoL helper from common/StringUtils.h rather than keep ReadDecimal as the survivor. That way config, the block loader and the log settings all rely on one general utility instead of one module's private function. ReadDecimal's declaration and ReadSettingNumber both go away. ReadPortNo and ReadExtension stay as they are. The client Port still goes through StrToInt, so it is outside this unification.

Before switching, I need to check what AtoL does with values past 32 bits and what width it returns. It must match whichever overflow rule we want, since every one of these fields is int32_t-sized. The serverPort <= 0 fallback to 3001 still covers empty, negative and garbage text. A test should pin down leading white space, both signs, trailing non-digits, empty text reading 0, "2" counting as off for IsOne, and the exact result for an over-range value.